On Linux the machines hub cannot be set to start when the user signs in. There is a sign-in service interface, but no XDG desktop implementation of it. The hub should start at sign-in through the user's autostart folder, and the app should be able to report, turn on and turn off that setting.

This header declares XdgLoginItem, which already writes and removes an autostart entry for the main program. The hub needs its own sign-in registration behind the SignInService interface, and Linux has none. I am adding a separate final class, not stretching XdgLoginItem, because it implements a different interface. Its contract is status, register, unregister and opening the login-items settings. The hub entry also starts the program with "--hub" under its own label. Status is kEnabled while the label's .desktop file exists as a regular file, otherwise kNotRegistered. The user never has to approve anything here, so open_login_items_settings does nothing and there is no pending state.

In the source file, registration reuses self_exe and write_autostart. If the executable path is empty, it returns an error instead of writing an entry it cannot use. Unregistering uses remove_autostart. Tests should pin down that status follows whether the file exists, that the entry carries "--hub", and that an unknown executable path gives an error.